While a query runs, the grid keeps showing the rows from the previous run, and they look exactly like fresh results. If the run then fails or is cancelled before it yields anything, those old rows stay on screen. Nothing tells the user that they are not the answer to the query just sent. The old rows should stay readable during a run but look visibly stale. When a run ends without a result of its own, the status message should say that the previous result is still shown, but only if there actually is one on screen.

Today StartRun bumps runsInProgress, enables the escape key and wires up the run's signals. It does nothing to the grid. FinishRun shows the end message through tbn::query::EndText(result, reopenFailure). ShowRunResult replaces the grid only when result.hasRowSet is set or the ending is RunEnding::Statement. Otherwise the earlier rows stay put. That rule is sound, but the user is never told about it, neither while the run is going nor afterwards. The old result passes for the new one.

During the run I will dim the grid using the new FlexGrid::SetDimmed, which fades the cell text through the delegate and leaves the data alone. I prefer it to clearing or disabling the grid. Clearing would throw away a result the user may still want if the run fails. Disabling would block selection and copying. Since SetDimmed only changes drawing, TextMatrix and CellBytes readers, autosizing included, are unaffected. Dimming goes on in StartRun and comes off in two places. FinishRun turns it off before the grid is filled. StopRunNow turns it off right after CancelAndWait, because that path resets run_ itself and probably never reaches FinishRun. Missing either one would leave a live grid faded.

For the message, I will pull the replacement rule out of ShowRunResult into a helper, GridTakesResult, so FinishRun and ShowRunResult share one definition. FinishRun also has to know whether anything is actually on screen. A new window, or one after a statement without rows, has an empty grid, and telling the user "the previous result is kept" would be false there. ShowsAResult treats the grid as holding a result if Rows() is greater than 2, or if any header cell in row 0 from column 1 onward has text. The header check covers a result with fields but only one body row. I compute previousKept before ShowRunResult runs, while the grid still holds the old content, and pass it as a new third argument to EndText. EndText's signature and wording have to change to match.

Tests should pin down a few things. Dimming fades normal and selected text toward their backgrounds. The cell text stays the same while dimmed. Turning it off restores the original colour. In the run flow, the grid should not be dimmed after a finish or a stop. The previousKept message should appear only when the run took no result and the grid already showed one.